Some graph notes carry a hover hint meant for the screen, such as "au survol" telling the reader to hover for details. Today that hint also turns up in a graph's PDF pages and in the picture Ctrl+C puts on the clipboard, where nobody can hover, so the client reads an instruction that makes no sense. On paper and in copied pictures, the note should show only the words that belong there. The graph window on screen should keep the full note, hint included, and the chart's note text itself must stay unchanged after printing or copying.

The chart on a graph form has one footnote. The same footnote text feeds the on-screen paint, the PDF export and the Ctrl+C image copy. So a note written for the screen, like kind 03's note mentioning "au survol", goes into every output unchanged. The hover hint belongs to the screen alone, and nothing in the drawing path tells screen output apart from paper output.

I want the chart itself to know how to turn its note into the paper wording, so that every non-screen output applies it in one place. The form sets that rule on the chart when it builds the controls: FChart->SetPaperNote(graphs::PaperText), with PaperText in the graph labels code doing the trimming. The other route would be to edit Footnote().Text before each export and restore it afterwards, at every call site. That spreads the logic out, and a missed path such as the clipboard copy would leak the hint again. If the rule is a setting on the chart, another form can leave it empty and keep the old behaviour. The chart's PDF and image paths, and its copy handler, probably each need to swap in the paper text just for the render and restore it after. That still needs a check in the chart code.

Edge cases: a note with no hint should come through unchanged. With no rule set, nothing should be altered. After any export the footnote text must be exactly what it was, or the window would lose its hint.

The test draws kind 03 with its note and asserts that the note contains "au survol". It then writes a PDF and checks that the title "Soldes intermédiaires de gestion" is present and "survol" is absent. Next it clears the clipboard, sends Ctrl+C to the chart and requires an image of kPicture size. To compare, it clears the rule and renders the chart twice: once with the note set to PaperText(note) and once with the full note. The copied picture must equal the first render and differ from the second. It puts the rule back before those two comparisons, and finally checks that the footnote text is still the original note.